The code's formatting doesn't match the project's clang-format configuration. Short functions, case labels and templates are spread over several lines, and some calls wrap too early. We want the code laid out the way the formatter now produces it, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now risoluzione_generatore spreads a one-statement body over four lines. In testocrea_cosa, the listello/listello_inverso case puts its call and break on separate lines, while the neighbouring toro and ovolo cases already sit on one line. That inconsistency probably comes from a formatter setting that now allows short functions and short case labels on a single line, together with a wider column limit. The other files show the same pattern: collapsed switch cases, a template declaration joined onto one line, and argument lists reflowed. So the cleanest fix is to reformat every affected file with the current style. Hand-editing only the spots that look odd would leave other mismatches behind.

This is purely about whitespace and layout. The clamp to 1..kMaxRisoluzione, the fall-through from listello to listello_inverso, and each case's break all stay exactly as they are. I'll confirm that the existing tests still pass unchanged and that a second formatter run produces no further changes.